When a Word document (.docx) is opened on the server and then saved, everything the document model does not itself rebuild is lost. That includes other package parts, the original root elements of the document, header and footer, and the body's section properties. Users who open a file, change one word and save get back a stripped-down document. The reader should record what the file held alongside the model, so that saving can write the untouched parts back exactly as they were. Malformed or oversized packages should still be handled sensibly.

Today `read` opens the package, finds the main part and builds a `StyleSheet`. It reads the body into `read.main`. For the header and footer it follows the `headerReference`/`footerReference` found through the main part's relationships, loads that part with `pkg->xml(name, false)`, and reads it into a story. It then finds the last section's properties, either the body's own `sectPr` or the one inside the `pPr` of the last paragraph that has one, and takes the page set-up from it. Only the three stories and the page are copied into `out`. Nothing records which parts the package had, how the root elements were opened, or which relationship ids the header and footer used, so a save can only write what the model rebuilds.

The model side is gaining `*Source` structures that carry what a file held, and the document gets a package record. My part is to fill that record in this reader. I create a shared `PackageSource` and store these in it:
- the main part name and the main root's start tag, via `startTagOf`;
- for the header and footer, the part name, the root start tag and the relationship id;
- the body's own `sectPr` as XML, when there is one;
- the page set-up the reader derived.

To carry the loop's extra targets I turn the header/footer pair list into tuples, which needs `<tuple>`. I also skip a referenced part whose document has no element, rather than reading an empty root and recording a name that means nothing.

The record also needs every part's bytes. `sheetread::ZipArchive` gives me a part by name but apparently no way to list entries, and I'd rather not widen that shared type for one caller. So I open the bytes a second time with libzip directly, read only the entry names, and still fetch the contents through `pkg->part`, so that decompression goes through one path. I treat an entry as a part only if it is a plain relative name: not empty, not starting or ending with `/`, and containing no backslash, `..` or colon. Folder entries and odd names are not parts to write back. If libzip cannot open the buffer I return no names, and the document reads as before, just without kept parts. On the error paths I free the source only when `zip_open_from_source` failed, because a successful open takes ownership of it. I close with `zip_discard`, since the archive is read-only.

Keeping every part in memory means a small package can expand hugely. I add up the kept sizes and throw `Refused{"it is too large to be read"}` once the total passes `kMaxKeptBytes`, which is 512 MiB. The message is phrased like the other refusals. The check runs after each part is added to the total, so a single oversized part is also refused.

The writer has to use all of this. It should write `parts` back for whatever it does not regenerate, reuse the recorded root start tags and relationship ids, and keep the body's `sectPr`. `sectionXml` and `StoryLinks::package` look like the hooks for that, but how the writer chooses between rebuilt and kept parts still needs a look. The `shown` helper in the tests now treats run text as UTF-8, which fits the model change.

A test should read a package holding an extra part the model ignores, save it, and check with libzip that the part comes back byte for byte. It should also check that an untouched paragraph is written back whole and that an edited one keeps its own properties. Further cases worth pinning down: a package with a folder entry or a `..` name still reads, and a header reference to an empty part leaves no header recorded.